The main window class exposes several dozen QAction and QMenu pointers as plain public members, declared in one long block in its header. Any outside code, tests included, can read them and also reassign them, so the main window is both large and leaky. I want the window's commands and menus grouped as one unit that outside code can only read through the window, never overwrite. The window keeps building and wiring them exactly as now. The UI tests for the File menu, language choice, menu order and flat menus must keep driving the same items and pass unchanged in behaviour.

Right now TMainForm declares every action and menu it builds as a public pointer initialised to nullptr: ActionNew, ActionOpen, ActionSaveAs, ActionClose, the ActionLastFile array sized by TProgramSettings::kMaxLastFiles, Neu, Datei, SortMenu, the three popup menus, and many more. The tests reach in directly. For example, this File menu test opens form->Datei, waits for form->Clients1 to become enabled, picks from form->AlteFassung and form->zuletztgeffneteDateien1, and toggles form->Dateikomprimiertspeichern1. Nothing stops a caller from writing to any of these pointers. The header also mixes this wiring with the window's real interface.

I plan to move all of these fields into a separate type, TMainMenus, declared in its own header. TMainForm inherits it privately and offers one accessor, Menus(), which returns a const TMainMenus reference to itself. Private inheritance matters here. Inside the form, in the action-building code and every click handler, the unqualified names such as Datei or ActionSave still resolve to the same members. The code that builds and connects them therefore needs no edits. A TMainMenus data member would force every use to be qualified. Public inheritance would leave the pointers as writable from outside as they are today.

The const reference gives the read-only view I want without getting in the way of the tests. A const TMainMenus makes each pointer itself const, but the objects they point to stay usable. OpenMenu, OpenSubmenu, Choose, isEnabled, isChecked, actions() and toolTip() all still work through it. Indexing the const ActionLastFile array yields a QAction pointer, so Choose on ActionLastFile[2] is unaffected. Tests lose only the ability to reseat a pointer, which none of them use.

Several names the tests use did not appear in the block I am deleting: Clients1, AlteFassung, zuletztgeffneteDateien1, Dateikomprimiertspeichern1, Format1 and Sprache1. They are probably declared elsewhere in the TMainForm header. They need a look and have to move into TMainMenus too, or form->Menus().Clients1 will not compile. I also need to check that no class outside TMainForm reads these members directly. If one does, it must switch to Menus() or get a narrower interface. Anything that takes the address of a member, or assigns to one from outside the form, will now fail to compile, and that is intended.

The call sites are mechanical. Every form->X that names a menu or action becomes form->Menus().X. That covers this File menu test, the menu-order test with its popup menus, the language-choosing helper and the flat-menus window test. The tests' logic, waits and expected strings stay as they are, for example "Revert to last stored file?", the "1. ", "2. " recent-file ordering and the "<?xml" header check. Only the path to each item changes.

For testing, the existing suites are what pins the behaviour. They check that the File menu fills its users from the sharing folder, and that an unnamed document leaves Clients1 and AlteFassung disabled. They check that recent files keep their order across a restart, that New starts the program again, and that the compressed-save toggle follows both the document and the clicks. They also check that every menu still lists its entries in order. If all of these pass through the accessor, the regrouping has not changed which objects are created or how they are wired. That each test compiles only through Menus() is itself the check that the public fields are gone.